The hash_floor benchmark tells us what it costs to open a file, read it in 1 MiB pieces and MD5 it one stream at a time, optionally with a message-only window up front. What it cannot tell us is how much of the lanes' batch cost is reading alone. The program reads whole files back to back into one large buffer before hashing, and we have no floor for that. Add a mode, selected by a `/READ` option on the command line, that reads files that way and hashes nothing. That gives a reading-only baseline to compare the batched hashing against. `/W` and the default behaviour should keep working as before.

Today HashFile opens each file with CreateFileW, calls hash.Init, then loops ReadFile into a buffer of kReadSize (1 MiB), feeding each chunk to hash.Update, then closes the handle. wmain accepts an optional /W, then exactly one PATH, and allocates the buffer at kReadSize. Every mode hashes, so reading time and hashing time cannot be separated. The real program reads files whole, one after another, into a shared batch buffer. A 1 MiB rolling buffer therefore doesn't reproduce its I/O pattern either.

I'll add a file-scope readOnly flag set by a leading /READ argument, parsed before /W so the two can combine. When it is set, the buffer is sized to kBatchSize, 64 MiB. In HashFile, the read-only path keeps a static offset `used` that persists across calls, so each file lands after the previous one in the buffer, as in a batch. It gets the file size with GetFileSizeEx. If that file wouldn't fit past `used`, it resets `used` to 0, which starts a fresh batch. It then reads at the current offset until ReadFile returns zero bytes, advancing `used`. No hash is computed. The handle is closed and ok is returned. A separate global flag is simpler than threading a mode through HashFile's signature and the directory walk. A static offset is crude, but this is a single-threaded measurement tool.

The edge cases are in the ReadFile length. It takes a DWORD, so I clamp the remaining space with std::min to 1 GiB. That needs the <algorithm> include. A file larger than the whole buffer still overflows the space even after the reset. In that case the read fills the buffer, and the next call is asked for zero bytes. That likely returns success with read equal to 0 and ends the loop, so the file is read only partially, not past the end. For a floor measurement that is acceptable, but I should remember it. If GetFileSizeEx fails, size stays zero and we just read into whatever room remains. hash.Init still runs harmlessly. The caller presumably still prints a digest line from the untouched hash, so output in /READ mode is meaningless. That still needs a look in the caller.

The header comment and the usage message should describe /READ. A test should check three things. /READ PATH, /READ /W PATH and /W PATH all parse. An option order outside that sequence, like /W /READ, is rejected with the usage message. Files larger than the remaining space but no larger than the buffer trigger the reset and are read completely.